When a session test leaves a screen or dialog waiting for a keypress that the test never queued, the whole test suite hangs forever. Such a test should instead fail after a bounded time with a clear message. The remaining tests should then keep running.

Right now SetUp only creates the temp capture directory. Nothing bounds how long a test may sit inside a box that blocks on key input. So if a test forgets to queue a key, or the key goes to the wrong consumer, the test blocks indefinitely, and a CI run just stalls with no clue which test did it. I'll start a watchdog thread in SetUp that waits on a condition variable for up to 20 seconds. If TearDown signals WatchDone first, the thread returns quietly. If the time runs out, it sets WatchFired and sets App.Console->Terminated. Screens already poll that flag to end their waits, so this unblocks the test without killing the process.

I use a condition variable rather than a sleep so that a normal TearDown joins at once, instead of paying the full timeout on every test. TearDown has to set WatchDone under the mutex, notify, and join before Session.reset() and EndTerminalSession, so the thread never touches the console after it is torn down. The EXPECT_FALSE on WatchFired turns a rescued hang into a visible failure. The header needs the thread, mutex and condition_variable members plus their includes.